The online-update tests check the "disk fills up during the download" case by lowering the file-size limit and ignoring the size-limit signal for the whole test process. Both settings reach every thread and file in the test binary, not only the download, and the check only looks at the update page, not at what a user of the program sees. The disk-full case should instead be covered by running the real program against a full disk. It should check its exit status, its "File too large" text, and that no download or temporary file is left.

Today `UnwritableDatabaseFileIsAFileFailure` ends with a block that clears the `ULDB.bin.download` leftovers and creates a `FileSizeLimit` of `kTaiwanSize / 4`. That helper calls `setrlimit(RLIMIT_FSIZE)` and sets `SIGXFSZ` to `SIG_IGN`, then restores both in its destructor. Inside that window the test expects a file failure with `EFBIG`; after it, it expects that the last request was `kFileTw`, that no database exists, and that no partial file is left. The trouble is that a resource limit and a signal disposition belong to the whole process. Any other write that passes the limit during that window fails too. That includes the in-process update server, gtest's own output, or another thread. A fault there would show up as a confusing unrelated failure, or would hide the one I want.

The cleaner place is the CLI run tests, which start the program as a separate process. There the limit can probably be applied to the child alone, and the test sees exactly what a user sees. I am adding a row for a download into a full disk with `kUpdateYes`. It expects exit status 7, the text "File too large", four CSV lines and three server requests. The shared check that the data folder holds no download, work folder or temporary file after a run covers the "nothing of it stays" part. I need to look at how the CLI harness sets the limit for that row, so that it only touches the child.

In this file I drop the disk-full block and the `FileSizeLimit` class. The `EEXIST` case for an occupied download path stays as it is. With the class gone, `<sys/resource.h>` and `<csignal>` are no longer used. `platform/ProgramFolder.h` also looks unused here, so I remove those includes.